The open and save file dialogs currently start wherever Qt chooses, usually the working directory, instead of somewhere useful. They should first open in the program's data directory and afterwards in the folder the user last picked in either dialog. A bare proposed file name should land in that folder, so users stop hunting for their files every time.

Right now `QtDialogs::saveFileName` hands `proposedName` to `QFileDialog::getSaveFileName` as is, and `openFileName` passes an empty directory. A bare name like an export file therefore resolves against the process's working directory, and the open dialog starts wherever Qt decides. I plan to keep the starting folder in an optional member, `m_lastFolder`. It is seeded by a new `setDataDirectory` that `main` calls right after `setParentWidget`, with `DataDirectory::path()`. Each dialog starts there and the object is told about whatever the user chooses. I use an optional rather than a plain string so that a `QtDialogs` that never gets a data directory, as in tests, keeps today's behaviour exactly.

In `saveFileName` I only join a relative proposed name onto the folder, using `QFileInfo::isRelative` and `QDir::filePath`. An absolute proposal is the caller's deliberate choice and stays untouched. Cancelling returns an empty string, so `remember` has to ignore it and keep the old folder; I need to check that the helper does this. The program's own overwrite question stays in place through `DontConfirmOverwrite`. Tests should pin down five things: the first open starts in the data directory, a bare save name is placed in the current folder, an absolute one passes through unchanged, a cancel leaves the folder alone, and a save in one folder makes the next open start there.